Keyboard users reach menu commands with Alt plus an underlined letter. As commands get added to the main menus and the tree's context menu (a new "New Attribute Beside" item is coming), two items in the same menu can end up with the same underlined letter. When that happens, the letter no longer picks one command directly, and nothing catches it. I want a GUI test that fails whenever two visible items of one menu share an access key. It should check every menu and submenu of the menu bar and the tree's popup, using the captions the tree shows for both a goal and an attribute.

The tree editor renames some popup items depending on the selected node. On an attribute it shows "&Score Assessment..." and "&Convert to Goal", and on a goal it shows "&Holistic Comparison..." and "&Convert to Attribute". So one check with one selection is not enough. In BuildSmallModel I select root (a goal) and then price (an attribute), and after each selection I scan the main window's menu bar and tree()->TreePopup(). A recursive helper walks a list of actions and descends into each submenu, so every submenu keeps its own set of taken letters. The top-level menu titles of the bar are treated as one menu of their own.

To find an item's key, I first strip "&&", because that is a literal ampersand and not a marker. The key is then the character after the first remaining '&', lowercased, since Alt+G and Alt+g are the same key. Items without a marker, such as "Copy Tree to Clipboard", are skipped. I count only visible items, because a hidden action cannot be reached. Disabled ones still count, since they keep their letter in the menu. I collect the clashing captions and compare the list with an empty one, so a failure names the offending items instead of just reporting a count. The test needs QMenu, QMenuBar and std::set.